Preflight currently reads every distinct symbol back with an independent decoder, steered by an options struct. That verification should instead live in the separate control check, so preflight reports only its own problems and callers stop configuring read-back in two places.

Today this header declares `TPreflightOptions`, which has two fields. `ReadBack` defaults to true and triggers decoding of each distinct symbol. `Drawer` is a `TBarsDrawer`, and when empty it means the engine's own drawing. That type is the only reason the header pulls in `print/SymbolDecode.h`. So preflight owns a second, independent path for symbol verification, and the control check has its own. I am dropping the options struct entirely rather than just defaulting `ReadBack` to false. A dead knob would keep the decode dependency alive and leave callers free to run read-back twice.

The header now includes `print/ControlCheck.h`, probably because the preflight declarations refer to control-check types. The preflight entry points, their implementation, and every caller that builds or passes `TPreflightOptions` all need a look and an update. Callers that set a custom `Drawer` or disabled `ReadBack` have to move that choice to the control check. Tests should pin two things: preflight on its own no longer decodes symbols, and an unreadable symbol is still reported through the control check. The existing grouped and ungrouped problem reporting through `TProblemSink` should stay as it is.